The type that builds and loads the on-disk compiled rule form, together with the header it lives in, is called "compiledrules". That name reads as if it were the compiled rule set itself. It is really the serialized compiled form: rules plus an optional prefilter, which is dropped when damaged or refused. The name should say so, and the prefilter tests should keep passing against the renamed type.

These prefilter tests include rules/compiledrules.h and use pst::compiledrules in four places. They call the static make to serialize a parsed rulefile, sometimes with a flag and a refuse set. They then build an instance, call load with a sysio, a path, the rulefile and a reason string, and check whether filter() returns null. The type is really about the compiled on-disk form rather than the rules, so I am renaming it to compiledform and its header to rules/compiledform.h. This is a pure rename. The make and load signatures, the filter() contract and the test logic stay exactly as they are. That includes the damaged-byte case at form.size() - 100 and the refused-set case.

In this file I only need to swap the include and the four type references. Elsewhere, the header, its source file, the build listing and every other caller probably need the same rename, and I still need to look at those. I am not adding an alias for the old name, so anything I miss fails at compile time rather than drifting silently. No new test is needed. These two tests already pin down the behaviour, a damaged or refused prefilter leaving filter() null while load still succeeds, and they must pass unchanged.